When the gateway answers with transaction id 0, order is the only way to match a reply to its request. Today the link still sends several requests at once and holds back only those whose answers would look like an earlier one's. A request that ends unanswered also stays behind as an orphan, so a late reply can still be taken for the wrong request, and held requests can wait a long time. Until the gateway has been seen to copy an id, the link should have only one request on the wire. The others should wait their turn in the order asked. A request that ends unanswered should cause the link to be opened afresh rather than leave an orphan whose late answer looks like the next request's. Each waiting request's timeout should count from the moment it actually goes out.

Today `send` asks `must_wait` whether the frame's answer would look like the answer to an orphan on this link or to a request already held before it. If so, the frame is stamped, recorded through `hold`, and left unsent. `release_held` then arms deadlines for untimed orphans. It reopens the link when the tracker says a reopen is due, and sends whatever `next_released` lets through. Everything else goes out at once. So with a zero-id gateway several requests can be on the wire together, and we rely on `answers_alike` to tell them apart. That only works when the frames really differ. Orphans also linger on the link until their answer arrives or the link closes, which keeps both the held requests and the reopen waiting on them.

The fix is to stop guessing which answers look alike. Until an id has been copied, `one_at_a_time()` holds, and a request goes out only when the turn is free, meaning nothing is on the wire on this link and nothing is queued before it. Otherwise it is queued. I rename hold to queue and `held()` to `queued()`, and replace `release_held` with `send_next`. `send_next` walks the queue in order and stops while something is on the wire. When a request on the wire ends unanswered, through `give_up`, `deadline_passed`, `give_up_watched` or a watchdog `expire`, I do not keep an orphan. `ended_unanswered` records the link generation, and `reopen_due` then makes the next turn close and reopen the link first. A late answer can only arrive on a closed link, so it can never pass for the next request's. The orphan-and-`answers_alike` mechanism could have been kept with stricter matching, but with id 0 no comparison of frames is sound when two requests read the same registers.

Reopening must not lose the queue. `reopen_keeping_queue` takes the queued records out, calls `drop_link` and `connect_link`, and puts them back. It must also respect a pending pause, so the pause flag comes from `malformedReply()` or `connectPaused()`. `reopen_after_lost_reply` uses the same path. When one is at a time it keeps the link only if a request is actually on the wire. Queued requests have not gone out yet and will go out on the next link.

Timing needs care. A queued request with its own deadline stores `deadline_ms` and has it armed whole in `send_next`. `keep_awaiting` on a queued record switches it to a deadline of its own, records the interval and releases the watchdog, without arming a timer. A queued watched request gets `deadline_at` from the watchdog interval, but no less than `setup_reply_ms`. Timer4 is restarted when that request goes out, because a reply to the previous request may have stopped the watchdog. For the same reason `reply_arrived` restarts Timer4 if a watched request is still on the wire. If the watchdog is disabled while a watched request sits on the wire, that request would hold the turn for ever. `turn_free` therefore gives such requests up first. In `expire`, I defer the next send through `send_next_later` so that the expiry handler, which reopens or closes the link, runs first. `take_reply` moves to the next request only on a `taken` verdict.

Other details follow from this. The `forget_if` in `send` must skip queued records, since their `link` is not meaningful yet. After an early reopen in `send`, `link` has to be read again. On the tracker side, `end_unanswered`, `overdue`, `must_wait`, `waits_for` and `next_released` go away. `next_queued`, `take_queued`, `on_wire` and `orphan_on` are needed instead, and the header comment should describe the one-at-a-time rule.

Tests should check several things. Until a non-zero id comes back, a second request is queued and not written. Queued requests go out strictly in the order they were asked. A request that ends unanswered leads to a fresh link before the next request goes out, and the queue survives that reopen. A queued request's deadline counts from when it is sent. The old test about zero-id orphans outliving their deadline has to go.